The benchmark registrations at the bottom of this file are formatted inconsistently. The follow-search registration is split across several lines even though it is short, while the combination-search registration with its chained arguments sits on one long line. I want both laid out the way the project's formatter would produce them, so diffs stay clean and the file reads uniformly.

Right now BM_FollowSearchStatementByStatement is registered with its DenseRange(FreePrevious, FixedBack) and Unit(benchmark::kMillisecond) calls broken onto separate lines. BM_CombinationSearchStatementByStatement chains Arg(FreePrevious), Arg(FixedPrevious) and the Unit call on a single line, and that line is probably over the column limit. This looks like the layout the formatter gives: it joins a chain onto one line when it fits and breaks it one call per line when it does not. The follow-search chain should fit, and the combination-search chain should not.

This is a whitespace-only change. It does not touch the benchmark bodies, the registered argument sets or the millisecond unit. I'm matching the formatter instead of choosing a style by hand, so that the next automatic format run makes no edits here. Nothing else needs to change. There is no behaviour to test beyond checking that the file still builds and that both benchmarks still register with the same arguments.